The helper that creates a host folder and any missing parent folders exists as two identical private copies. One sits in the atomic file writer and one in the socket listener. They can drift apart. There should be a single shared version that both callers use, with the same behaviour as today.

Right now this file has a static-style createDirectories. It stats the path, returns whether an existing entry is a folder, and otherwise recurses on the part before the last slash. It stops at the root and then calls mkdir with 0755, treating EEXIST as success. writeFileAtomically calls it on the parent folder before it builds the temporary name. The socket listener's file carries a byte-for-byte duplicate, which its startListeningLocked calls. I'm moving one copy into the platform layer next to systemPathForHostPath and normalizeSystemPath, named createHostDirectories to make clear it takes host paths. I'm deleting both local copies rather than having one file reach into the other, because a file-writing module and a socket module shouldn't depend on each other.

The behaviour must not change. An existing non-folder still fails, a race on mkdir is still tolerated through EEXIST, and paths that are relative or have no slash behave the same. The header needs a comment on that contract. A test should pin down nested creation, the "exists but is a file" failure, and the already-present case.